The run's own findings (the "Connection lost" advice when the main connection breaks, and the "Database analysis failed" advice when an all-databases run can't analyse one database) are built by hand. Unlike check findings, they carry no stable id and appear in no list of finding kinds. Each finding the tool can emit, including these two, should have an id, such as one prefixed with the run's name. It should also appear in a catalogue that gives its section, levels, title and meaning. That lets tests and users look it up like any check's findings.

Today connectionLostAdvice and dbFailureAdvice build model::Advice through positional aggregate initialisation. The level is Unknown, the section is a literal ("Connection" or "Per-Database"), and each has a title and a strfmt'd message. dbFailureAdvice also fills the database field, which connectionLostAdvice leaves empty. Neither gets an id. Check findings now go through Section::finding, which builds the id from the check's name, a dot and texts.id. The test helpers call expectCatalogued, which looks up any dotted id in the catalogue. So these two advices stand outside that scheme. They have no kind entry and an empty id, which expectCatalogued skips. They probably can't be found in a catalogue listing either.

My plan is to declare a run name, kRunName ("run"), and a RunKind pairing a section with a checks::Kind. RunKinds() returns a static constexpr array holding the two kinds, "connection-lost" and "database-failed", both at Unknown, each with a title and a meaning. Both advice functions will build a checks::Section from kRunName and the kind's section, so the ids come out as "run.connection-lost" and "run.database-failed" through the same path checks use. Taking the section from RunKinds() keeps the literal in one place. I index the span by position, which is fragile, so the order needs care. connectionLostAdvice uses Section's failed helper with the cause. dbFailureAdvice uses formatted with FormatTexts<2> and sets advice.database afterwards, because Section doesn't set it.

The catalogue code that builds FindInCatalogue probably has to take in RunKinds() as well, or the expectCatalogued check will fail on these ids. That still needs a look. Tests should pin down the exact ids, the section names, level Unknown and messages identical to today's. The %q quoting of the database name and the database field on the failure advice need covering too.